Name lookups in the name pool are slower than they need to be. Each probe first reads a slot and then jumps into a separate per-id table to check the stored hash bits. Lookups should stay exactly as correct but touch less scattered memory.

Today NamePool keeps three parallel arrays. `slots_` holds ids with linear probing over a power-of-two length. `hashes_` holds, per id, the low bits of the name's hash. `names_` holds the text. A probe in SlotOf reads a slot, then indexes `hashes_` by that id to decide whether to compare names. That second read lands wherever the id happens to live, so most probes cost two unrelated cache lines. If I store the hash bits next to the id in the slot itself, a probe reads one contiguous entry and only touches `names_` when the bits agree.

So `slots_` becomes a vector of a small struct holding an id (defaulting to `kEmptySlot`) and a 32-bit hash, and `hashes_` goes away. SlotOf, insertion and Grow all need updating. Grow can probably reinsert using the stored bits instead of rehashing names, but I still need to check that the low bits suffice for the index at larger table sizes. Tests should cover names whose low hash bits collide, which must still be told apart by comparison. They should also check that ids stay stable across growth and that empty slots are never matched.